A hurried user voiding an invoice can press Enter and then Space in the "作废发票" question, both from the main window and from the invoice detail dialog. The tests cannot yet act this out. We need a test step that sends those keys to whatever has focus in the question. Tests must then confirm the question stays open after Enter, that Space answers No, and that the invoice stays normal. A stray keystroke must never void an invoice.

The dialog test helpers already have steps like enterThen, which presses Enter and then clicks a chosen standard button directly. None of them reproduces what the keyboard itself does after Enter. I want a step that records two things in a small struct: whether the box was still visible after Enter, and which standard button the following Space pressed. I capture Space through the buttonClicked signal and map it with standardButton. I send the keys to QApplication::focusWidget() when it lies inside the box, falling back to the box itself. That way Space lands on the focused button, as a real key would. This is why QApplication now has to be included.

If the box is still open after both keys, the step rejects it so the test can't hang. Then the driver's done and unexpected checks stay meaningful. The new strayKeysDoNotVoid tests in the main window and detail dialog suites pin down three shared outcomes: openAfterEnter is true, pressed is No, and the stored status stays "normal"; the detail dialog one also checks that no invoiceVoided signal fires.